The pel map test should include the header it tests first, so it proves that header compiles on its own. It should also pick up the shared test helpers without the "tests/" path prefix, and check the whole window through a shared per-pixel comparison rather than its own nested loop.

Right now the test includes gtest and the CPU dispatch header before "imaging/pel_map.h". A missing include inside that header could therefore go unnoticed, so I move it to the top as the file's primary header. The test-support include carries a "tests/" prefix that ties the test to one include root. I shorten it to "test_support.h", which probably needs a matching include-path setting in the build to resolve. That part still needs a look.

The check after kfPelMap walks every pixel of dst.window() by hand and fails with the kernel set and coordinates. I replace that with a single ASSERT_TRUE on a comparison over the window. It takes a lambda that returns map[src.get(x, y)] where the point lies inside src.window(), and otherwise the value saved in before. The expected value for each pixel stays the same. Since the message now names only the kernel set, the shared comparison should report the first mismatching coordinate and its values itself. That helper has to be added or confirmed in the test-support code, and its failure output should be checked.